The test fixture has three ways of plugging in a simulated bootloader board. One sets an erase delay, one holds back the answer to a given command, and one reports a given board id. Each repeats the same steps: replace the previous simulator, start it, and plug its port into the panel with a description. This is a lot of duplicated code. The three should share one path for plugging in a board, so that a later change to it is made once and applies to every kind of board the same way.

Each of the three Q_INVOKABLE helpers builds a SimBootloader::Config with its own field set: eraseDelayMs, holdCommand or boardId. The slow-erase one also sets the worker's timings first. Then each runs the same sequence. It resets m_sim with a new SimBootloader built from that config, returns false if start() fails, otherwise calls m_panel.plug(m_sim->portPath(), description) and returns true. Nothing differs between the three copies after the config is built. They could drift apart if one is edited and the others are not.

I'll add one private helper, plugSimulatedBoard. It takes the config by const reference plus the description and does exactly that sequence, and each public method returns its result. Order and behaviour stay the same. The timings are still set before the board is created, the old simulator is still dropped by the reset, and a failed start still leaves m_sim holding the unstarted board and skips the plug. Tests that call m_sim and m_panel directly, such as the new board-pulled-while-fetching test, plug a default SimBootloader by hand, so they do not need the description-taking path and I leave them as they are. No new test is needed for this change itself. The existing tests that use these helpers (the hold, board id and slow erase cases) should keep passing unchanged, and that is what shows the refactor is faithful.